The engine has no central record of the main window's menu rows (checked, enabled and similar states). Their state needs to live with the rest of the engine's runtime data. That lets menus be rebuilt and kept in sync with settings for as long as the main window exists.

The Engine struct already holds the runtime pieces such as Variables, the readFlags vector, KeyTables and the random sources. Nothing in it owns the state of the menu rows. That leaves menu checkmarks and enablement to whatever code touches the window directly, so they can drift from the engine's settings. I am adding a MenuModel member, menu, next to keys. The state then lives in one place and has the same lifetime as the other engine-wide data, rather than sitting in a separate global or being rebuilt ad hoc from the platform menu handles. The model holds the rows' states, but the actual menus only exist while the main window does. I am noting that in a comment on the member so later code does not assume the platform menus outlive the window.

The struct needs the menu_model header. While I am in the include block, I am moving run_state.h up into the engine/shell group so it sorts alphabetically with its neighbours. The code that creates and destroys the main window probably needs to build and tear down menus from this model; that still needs a look. A test should check that row states set on the model survive the window being recreated, and that nothing dereferences menus after the window is gone.